End-to-end tests that run the tool under Wine fail now and then for no reason in the tool. Wine occasionally fails to start the program at all: the run ends at once with status 1 and no output. When that happens the test reports a tool failure, and nothing in the log says why. We want these tests to stop failing on such a false start. We also want Wine's own account of a failed start to appear in the test output, kept apart from what the program writes to standard error, so that a spurious run can be told from a real one.

Today, when the tool runs under Wine, E2eTest::Run sets WINEDEBUG to "-all,+relay". The prefix limits relay to user32.MessageBoxA. SplitWineTrace then sorts standard error into two parts. Lines that match the MessageBoxA call pattern become boxes. Wine's own relay lines are dropped, and everything else counts as the program's own text. With every other channel off, Wine says nothing when it cannot start a program. The test only sees exit code 1 with empty out and err, and it fails as if the tool had gone wrong. A retry needs a signal, and diagnosing the failure needs Wine's reasons.

My first step is to turn on Wine's error lines too, which makes the setting "-all,err+all,+relay". Those lines must not leak into the program's own stderr, or tests that compare stderr byte for byte would break. So SplitWineTrace gets an output parameter, wineErrors. It collects every line matching "NNNN:err:" and checks for these before the general Wine-line filter. A box line still matches first. An err line is never a box call, so that order is harmless. I could return the errors inside ToolRun, but ToolRun is the shape every test inspects. These lines are only for the log, so a separate string passed by reference keeps ToolRun unchanged.

For the retry condition I need something the tool itself never produces. A false start looks like this: the process exited normally with code 1, and out, err and the box list are all empty. The tool probably never ends that way, except for a delete given no names. Running that a second time does nothing more, so repeating it is harmless. I retry exactly once. A loop could hide a Wine setup that is really broken, and one retry is enough for an occasional glitch. Before the retry I print a line to std::cout with a "[ wine     ]" prefix, in the style of gtest output, and append Wine's err lines if there are any. That is why iostream is needed. wineErrors is cleared before the second run so it does not carry over. Whatever the second run's errors are, they stay unreported and the result is returned as it is. The native path, where the tool does not run under Wine, stays unchanged.

Edge cases: a run that timed out and did not exit must not be retried, and the exited check covers that. A run that showed a box and then exited with 1 is a real outcome, and so is one that wrote to stderr. Both are excluded because boxes, out and err must all be empty. If a box call line arrives in a form the pattern does not understand, it still falls through to the program's text. It is not taken for an err line, so the test still fails loudly.

A test should pin down a few things. A stderr trace that mixes err lines, relay lines and box calls must split into the right own text, the right boxes and the right wineErrors. An exit with status 1 and no output must lead to a single second start. The rest of the Wine log lines still need a look, in case "err+all" brings in other output that the filter does not handle.